Extracting a bundle whose entry has the same name as the bundle, into the folder that holds the bundle, writes that entry over the bundle itself. Subsetting a bundle into its own path does the same. Both should be refused before anything is written, so the bundle stays intact.

In extract, entries are written by name under `outdir`. Nothing checks whether one of those targets is the bundle being read. Subset has a similar gap: only a path that can never be written is refused up front, so an `out_path` equal to `in_path` is accepted. The output layer has `refuse_same_file` for a single input and output pair. I want the device-and-inode comparison to run over every target. It is now available as `refuse_outputs_among_inputs`, so links to the bundle are caught as well, not only identical text. In `extract_opened` I will gather the chosen entry indices, build each target with `path_join(outdir, name)`, and refuse against the source path before the first write. That needs the source path passed into `extract_opened`.

This header only documents the new SameFileError for both functions. Extract raises it before any entry is written. For subset it is listed after the OSError check. The subset implementation, and how verify calls `extract_opened`, still need a look. Targets that do not exist yet are skipped, which is correct for a fresh extraction. Tests should cover three cases. An entry named like the bundle, extracted beside it, raises SameFileError and leaves the bundle unchanged with no other entries written. The same is refused when the output is reached through a link. Subset onto its own input path is refused too.